The module accepts its directory only as text in the system's code page, so a ghost installed under a path with characters outside that code page, such as Western accents or emoji on a Japanese system, cannot load. Hosts that can pass the directory as UTF-8 should be able to do so, with the session's paths then handled consistently in that encoding.

Today exportLoad copies the block into a narrow string and hands it straight to load, which converts it with toWide and checks that toNarrow gives back the same text. The configured vender and learning names are narrowed with toNarrow and appended to moduleDirectory_. Everything assumes the system code page, so any character that code page lacks either fails the round-trip check or silently names another place. I want a second export, loadu, that passes the directory as UTF-8, with load kept on the code page. exportLoad takes the form, decodes the bytes into path text, and sets the session's path encoding before calling load. Inside load I use pathToWide and pathFromWide so the encoding follows the session instead of hard-coding toWide and toNarrow.

One ordering detail matters. A session that is still running must shut down and save under its old encoding before I switch, so exportLoad calls shutdownBrain first. A configured name that the encoding cannot represent has to fail the load and must not be truncated. The Windows tests should move to UTF-8 names, including a non-BMP character, and check that both load forms reach the same files.